While a run is in progress, the dialog shows only the latest status text and the enabled or disabled state of its controls. An operator cannot see how many fixes have arrived, how often they arrive, how old the last one is, what the sensors report, or which status messages came earlier. After the dialog closes nothing is left. Please show a live view of the run's figures and its status history below the existing controls, leaving the current layout unchanged, and offer an optional summary of the run when the dialog closes.

DialogSession currently builds the Session straight on the dialog's QtDialogFields, so each status text is written once and then overwritten. CheckSilence also calls dialog_.Fields().SetText directly. Nothing records the run. The headless and demo paths are getting a RunMonitor fed through MonitoredFields and attached to the session's State, Table and Input, and I want the dialog to share that design. The plan is to wrap the fields in MonitoredFields, hand the wrapper to the Session, attach monitor_ once the session exists, and then put a RunPanel under the controls with RunPanel::AttachBelow.

Two details need care. CheckSilence has to write through fields_ and not through dialog_.Fields(), or the silence message would skip the history. Declaration order also matters: monitor_ and fields_ are declared before session_, so they outlive the session. The panel, however, is a child of the dialog and reads monitor_ on a timer. The dialog outlives DialogSession, so the destructor deletes panel_ explicitly after session_->Stop(). Otherwise the panel's timer could touch a monitor that has already been destroyed.

The closing summary is an optional callback in Extras. I connect it to QDialog::finished with panel_ as the receiver context, so deleting the panel also drops the connection. It shows only when monitor_.RunStarted(), which means a dialog opened and closed without a run stays silent. A test should check that the silence message appears in the monitor's history. It should also check that the summary callback fires only after a run, and that destroying the DialogSession before the dialog leaves no live panel behind.